The deep-zoom test that checks the lean (multi-pixel, vector-lane) steps against the plain per-pixel loop only runs with a cycle test of 1. Longer cycle-test settings take different paths through the lean steps and go unchecked, so a divergence there could slip through. The test should also confirm identical buffers when the cycle test is longer, for every view, formula and mode it already covers.

Today LeanStepsGiveThePlainLoopsBuffers builds a list of views (two depths, "e-20" and "e-320", plus formula 1002 and others), and for each one sets width 45, height 12, max_iter 1500 and cycle_test = 1. It then renders with the plain loop and with the lean steps and compares every buffer. Only one cycle-test value is ever tested, so the lanes' handling of a longer check interval, where a lane may sit in a cycle for several steps before it is detected, is never compared with the plain loop.

I'll add an inner loop over cycle-test values 1 and 10 around the existing body and feed the value into v.cycle_test. The outer loop currently binds by reference, so mutating name and v would change the shared views vector. I'll switch it to take copies, which lets me append " CycleTest N" to name so a failure message says which setting broke. That suffix builds up across the inner iterations, so the second name carries both tags. It is harmless but worth keeping in mind. The SIMD-cap and worker-thread resets at the end stay inside the inner loop, so each pass starts from the same state. The test should pin down that every buffer matches for both cycle-test values across all views.